Windows ported from another platform name dialog faces such as "MS Sans Serif" and "Tahoma", which aren't installed here. The fallback face is wider, so pixel-laid-out captions and status texts, like the print preview's scale text, get cut off. These texts should fit whole, both in the programs and under test.

Today the test support's EnsureApplication builds a QApplication once, through the registered factory or MakePlainApplication, and does nothing about fonts. When the windows ask for "MS Sans Serif", fontconfig picks DejaVu Sans, which runs about a fifth wider. The programs' main functions get a font substitution to Liberation Sans, which has Arial's metrics, through a new plat::SubstituteWindowsFaces in the Qt dialogs code. Tests should measure under the same faces the programs use, or they will pass or fail for the wrong reason.

I call it inside the static initializer lambda, right after the application is made. That way it runs once per program, as the header comment asks. It also runs after QApplication exists, whichever factory made it. Doing it in each test instead would repeat the call and could miss tests that build the app by another route. The new preview test sets an "MS Sans Serif" font at height -11. It then checks that "Whole page (99%)" and "Page width (99%)" fit within the scale panel width, minus bevel and padding. That only holds with this substitution in place, which requires the include of platform/QtDialogs.h.